When vantorctl runs against a remote Linux host over the bridge, it can read files, the installation environment, adapters and the host address there. It still cannot list the server's folders or probe its media files. Browsing and probing therefore look at the local machine instead of the server. Both should work on the remote host. File names must keep the exact bytes the server's file system gave them.

In the remote header, each platform service that crosses the bridge has a Remote* class holding a RemoteBridge reference, for example RemoteHostAddress and RemoteNetworkAdapters. Directory listing and media probing have no such counterpart. LinuxPlatform probably falls back to the local implementations for them even in remote mode. I am adding RemoteDirectoryReader and RemoteMediaProbe in the same shape. Each one asks the bridge with a "list" or "probe" request. The bridge command has to answer those ops, and BridgeServices and LinuxPlatform::Remote need the two new members.

Names and paths may not be valid UTF-8, so a plain JSON string field is not enough. Paths and entry names go through the bridge's bytes-text helpers, and the existing path fields should move to them too. A remote probe cannot be interrupted once it is sent. So the probe checks cancellation only before asking. A listing answer without an "entries" array becomes nullopt. Tests should pin down a round trip of non-UTF-8 names and the folder flag, a failed listing giving nullopt, and that no request is sent when cancellation is already set.